When a check fails partway through a palette editor test, the modal TFPaletteEditor stays open. The test then sits waiting in the dialog instead of ending and reporting the failure. A failed check inside these modal handlers should still close the editor, so that the test run finishes and shows the real failure rather than hanging.

The tests use onModal<TFChoosePalette>, with a nested onModal<TFPaletteEditor>, to drive the dialogs while they run modally. A failing QVERIFY returns early from the lambda. When that happens, whatever step would have closed the editor never runs, so its exec loop keeps going and the test waits forever. I want something that runs on every way out of the lambda, early return included. A small scope guard holding the dialog fits: in its destructor it checks isVisible() and, if the dialog is still open, calls reject(). When the check passes, the normal path has already closed the dialog, so the guard does nothing.

Closing the editor after editing probably shows a save-changes question. For that reason the guard also takes an optional prepare callback that runs before reject(). Here it sets answers.close to YesNoCancel::No, so the close goes through without saving and without blocking. It is plain C++, though std::function needs <functional>. I add it to the duplicate test and the edit test. To pin it down, force a check to fail and confirm the test ends instead of hanging.